When an approval request pops up as the small attention island and I move the pointer onto its card to press Allow, the island expands to the full panel, and the card and its buttons jump out from under the pointer. The small island should stay put, and not time out, while the pointer rests on its request card. Moving the pointer elsewhere on the panel should still open it as it does today.

Today expand_island turns a mini view into Expanded as soon as the pointer enters the panel, unless a shrink is running. on_attention_needed does the same when a new event arrives while the pointer is inside or over the panel. Either way, a pointer aimed at the mini island's Allow button makes the card move away. My fix is to keep the last frame's request card rectangle on IslandState and add a hit test, pointer_on_request_card, that is true only while the view is mini and a card is recorded. Both entry points then clear mini_deadline and leave the view mini when the test is true. I don't suppress expansion for the whole mini view, because hovering the chevron below the card should still open the panel.

Some supporting changes follow from this. The frame builder has to export the card rect. Cursor moves inside the panel must re-check the card and expand once the pointer slides off it. Leaving the panel from a kept mini island should set a short deadline, because mini_deadline was cleared. Tests should pin down that the view stays mini with no deadline while on the card, and that it opens off the card.